Loading a large file into a LineList reads the whole text twice before any line is stored: once to check for a zero byte and again to count the lines. The file should be read once for both, with the same zero-byte error as today and the same line-count limit.

LoadLines reads the file with ReadWholeFile. It runs std::memchr over all of it to refuse a zero byte, and then CountLines walks the same bytes a second time. For big files the two passes cost memory bandwidth for nothing. CountLines already scans in blocks of 16 bytes for CR and LF, so the same loop can test each block for a zero at little extra cost. I am adding a CountLinesAndFindZero that returns the count and reports the zero through a bool reference, and I keep CountLines as it is for its other callers. The zero check still comes before the size check against LineSpans::kMaxOffset and before the kMaxLines limit, so the order of errors a user sees does not change.

The risk is the edges of the block logic. A zero in the partial tail after the last full block, or at the first or last position of a block, must not slip past. A test should place a zero at every position for lengths around 16, and spaced through a long buffer. It should also check that text with no zero, made only of newlines, leaves the flag false. That last case shows the flag is actually written, not just left at whatever value the caller set.